The top-bar render tool no longer fits the workspace code it draws. Fake pages now need to be given user defaults, the model now comes from the fake pages, and the top bar now needs shared view state next to the browser model. The tool should build and render the top bar just as before, with the same tabs and the same badge counts.

Today the tool makes FakePages with no arguments, builds the model with BrowserModel::create(pages.factory()), and hands only the model to WorkspaceTopBar. Around it, the workspace is moving away from process-wide singletons. Fakes are built over an explicit UserDefaults, the model comes from pages.model(), and flags such as showMirror move off the model onto a WorkspaceViewState object. WorkspaceTopBar now also takes that view state. So this tool no longer matches the constructors it calls.

This is a standalone render tool, with no TempHome or fixture, so I build a UserDefaults from UserDefaults::standardFile(), the same way the menu-bar render tool is being updated. I pass it to FakePages and build the WorkspaceViewState over pages.defaults, so both share one defaults object. I include the view-state header. The rest stays the same: the configure hook with back history and the badge JSON, the tabs opened, the hibernated tab, the loading tab, and the canvas box. The test to pin down is that the rendered bar still shows the same tabs, the sleeping and loading states, and the badge of 12 overdue.